Contact-sheet cells are stamped only with their frame index. When looking at a live run's sheet, I can't tell whether a frame was idle, speech or a ramp. Each cell should be able to carry a short kind label after the number, so that the sequence of frame kinds can be checked by eye.

Right now a ContactSheet cell keeps only the index and the rendered RGB. write stamps each cell with drawNumber, which turns the number into a string and looks up each character in kDigits by subtracting '0'. Any non-digit would index out of the table, so text can't simply be passed through. I'll generalize drawNumber into a drawText that resolves each character through a glyph lookup and leaves a blank for characters without a glyph. drawNumber then just forwards to it, so its existing callers keep working. I'll add glyphs only for the capitals in "IDLE SPEECH RAMP" and fold lowercase to upper, rather than a full alphabet. The header comment will state that limit.

Cell gains a label, and add takes it as a defaulted std::string. That keeps existing callers compiling with unlabelled cells. write draws just the number when the label is empty, and otherwise the number, a space and the label. The dark backing box already sizes by text length. A test should render a labelled cell and check that unknown characters don't crash. The caller that supplies the frame kinds still needs updating.